When pylaxctl parses its options, choosing the framing (--framing, else PYLAX_FRAMING, else silence, or length for monitor) writes straight into the default link's global framing. A monitor that runs its own link then has no way to get the framing that was chosen. Parsing should return the chosen framing with the options, so each link can be given it, and the default link is no longer changed as a side effect.

Today ChooseFraming sits with the default-link wrappers. It reads --framing or PYLAX_FRAMING and stores the result in g_framing. The parser calls it at the end of ParseCommandLine, so parsing alone changes the default link. A monitor that builds its own ModbusLink, as the new tally test does with SetFraming, probably never learns the framing the user asked for. I will move ChooseFraming next to ParseFraming and have it write into a Framing* that the caller passes in. The parser passes a new Options::linkFraming, which defaults to Silence. I keep Options::framing as the text the user gave, so the monitor's length default still works when neither the option nor the variable is set.

The options header now includes modbus/backend.h to get the Framing type. The parser includes link.h instead of serial_link.h. The pylax launcher and the silence-window test pass &g_framing explicitly, so their behaviour stays the same. The error text still names PYLAX_FRAMING or --framing, depending on where the bad value came from. Callers that relied on ParseCommandLine setting g_framing still need a look, and probably need to apply linkFraming to the link they open. A test should check that a bad value from each source gives a usage error, and that a per-meter link tally is kept separate from the default link's counters.